The Apply button on the display-settings sheet has its label hard-coded in three languages (English, Portuguese and Chinese) and picked from the current interface language. Every other label comes from the translation table. So the button's wording cannot be changed where the other texts are changed, and any language outside those three falls back to Chinese. The button should take its text from the translation table, using the same text as the Apply button of the report file-selection dialog. It should also read the same as that button in every language.

Right now applyText() switches on currentLanguage(). It returns "Apply" for kLanguageEnglish and "Aplicar" for kLanguagePortuguese, and its default case returns the Chinese "应用". The comment above it says the button has no text key of its own. That is the root of the problem. These strings live outside the translation table, so a translator cannot edit them, and any language other than those three gets Chinese. The report step-4 file-selection dialog already has an Apply entry, IDS_REPORT_STEP4_FILESELECT_DLG_APPLY. Reusing it through text() gives the wanted shared wording without adding a new key. Adding a dedicated key would also work. It would mean filling in every language's table, and the two Apply buttons could then drift apart, which is exactly what I want to avoid. I'll rewrite the comment to say the text is shared.

One thing still needs checking. I should confirm that this key has entries for all three languages and that they match the strings I'm dropping, so nobody sees a visible change. I also need to know when applyText() is called. If the button text is set only at construction, switching the language at runtime won't relabel it unless the sheet's retranslate path calls it again. That was true before as well, so it is probably fine, but I'll look.

While in this file I'm also changing the bare emit keyword to Q_EMIT in the colour, unit and wave pages. This goes with the header moving from signals: to Q_SIGNALS:, which probably supports building with the Qt keywords turned off. The behaviour stays the same. A test should set each language and check that the Apply button's text equals text("IDS_REPORT_STEP4_FILESELECT_DLG_APPLY"). It should also confirm that applied() and gridChanged() still fire when Apply runs or a grid option is clicked.